The text effect renderer still compares stored settings against bare integers. This covers the anchor location range check, the extrusion direction codes 0 to 3, and the cover image method values 0 and 1. A reader cannot tell what these numbers mean without the settings format beside them, and an edit elsewhere could quietly drift out of step with them. Each magic number should read as a named setting value. Rendering behaviour must stay exactly as it is today.

Right now the renderer checks a few stored codes against literal integers. LocationAnchor refuses any location below 0 or above 8, then indexes a three-by-three grid with location % 3 and location / 3. extrusionStep maps 0, 1, 2 and 3 to the four diagonal unit steps and returns {0, 0} for anything else. DrawTextLayer treats coverImgMethod 0 as stroked and 1 as filled. Other code is moving its stored codes onto named enumerations, such as ScaleType, the output folder and name options, and the output format indices, each read through Code(). This file should follow the same pattern, so I'll include platform/codes.h and use the named values from there.

I don't want new local constants or a private enum here. The codes are part of the stored settings format, so they belong with the other shared code definitions. The switch case labels must be constant expressions, so Code() has to be constexpr. It probably is, since the other case labels already rely on it, but I'll confirm. The names need to carry the same numbers the literals did. TopLeft must be 0 and BottomRight must be 8, or the modulo indexing breaks. The TDTextPosCode values must be 0 to 3 in the order top-left, top-right, bottom-left, bottom-right, and Stroke and Fill must be 0 and 1. Anything out of range still falls back to the origin or a zero step. A test should pin these numeric values and check that the nine anchors, the four extrusion steps and the stroke/fill choice come out unchanged.